The game label and Restart follow the current generator settings, not the deal actually on the table. If Options switches between MS and Alrand mid-game, Restart deals a different board. The face-down Credits deal is always Alrand's but is labelled "#MS". Both the label and Restart should name and reproduce the deal that is really in play.

Right now deal_numbered reads ms_deal and alrand_deal at the moment it is called, and the label reads those same settings. Nothing remembers which generator actually produced the board. So a generator changed in Options while a game is in progress leaks into the label and into Restart, even though the new generator should only apply to the next new game. The face-down Credits deal calls deal_alrand directly, and it is still labelled "#MS" whenever the MS setting is on. I'll keep two globals, dealt_ms and dealt_alrand. deal_ms and deal_alrand set them, so every deal path records its generator, the Credits one included. deal_numbered then overwrites them to match its combined settings. That covers a hand-edited file with both switched on: both deals run, the Alrand deal stays on the table, and both flags end up at 1, which keeps the overlapping label as it was. I'll move the body into a helper that takes the flags as arguments. deal_numbered passes the settings, and a new deal_again passes the recorded flags.

Elsewhere, start_game needs a START_RESTART case that calls deal_again and doesn't set special_deal to 1. draw_game_label should read the dealt_* flags. Tests should check two things. First, after the Credits F2 deal, the label reads "#AL" and Restart gives back the same Alrand 10897 board. Second, after switching the generator in Options, Restart keeps the old board, and only a fresh numbered deal uses the new generator.